The link's "LINK DEGRADED" state only looks at unanswered requests, round trip and EO report gaps. When heartbeats go missing in either direction, the link still shows as healthy. Missed heartbeats should also degrade the link, with degrade and recover limits that can be set in the settings file like the other limits. When there is no heartbeat, nothing should change.

Today the settings reader pulls the unanswered, round-trip, EO-gap and hold keys from the Kestrum element. DegradedThresholds turns each degrade/recover pair into enter and leave limits through the limits helper, which makes a broken pair safe, for example a lower limit above the upper one. cLinkQualityState is getting heartbeat-missed enter and leave shares as fractions from 0 to 1, defaulting to 0.20 and 0.05. The settings need two new integer percent keys, nDegradedMissedHeartbeatsPercent and nRecoveredMissedHeartbeatsPercent, defaulting to 20 and 5. They should be read after the round-trip keys, before the hold key.

In DegradedThresholds I'll pass the new pair through the same limits helper, so the hysteresis stays intact however the file is written, and then divide by 100.0 to get the fractions. That is the same treatment the unanswered percentages get, not a separate clamp. The settings test should check the 0.20/0.05 defaults, and that values of 15 and 10 from the file come out as 0.15 and 0.10. The header comment describing when the link degrades also needs the heartbeat clause.